Problems found while reading translation catalogs, checking edited texts, writing translations back and exporting catalogs each come in their own shape, with field-by-field copying between those shapes and several near-identical listing routines. They should share one representation carrying severity, file, line, column and message. Then the windows and the command line can list and print them the same way, including file and position.

Right now the catalog reader's `Problem` helper fills a `WriteBackProblem` field by field from an error flag, a `PoPlace` and a system text. `UnusedEntries` returns a vector of that type too. Elsewhere, `CatalogErrors` converts `PoProblem`s into the same struct, the batch code wraps each one with a report path, export keeps its own `CatalogWarning`, and the session turns everything into `PlacedNote`s before listing. I want a single `Diagnostic` with a `Severity`, a file, a line, a column and a message. Then `Problem` becomes one aggregate initializer, mapping the bool to Error or Warning and leaving the file empty, and `UnusedEntries` returns diagnostics directly. The caller that knows the catalog path sets `file` afterwards rather than pairing it in a wrapper.

I am keeping the `bool error` parameter on `Problem`, because its call sites in this file pass a bool and changing them gives nothing. The catalog's own errors can then be assigned straight across, which only works if they are already diagnostics; that probably still needs a check. The shared listing should filter by severity and count only matching entries before capping at 20, so the "more problems" tally stays correct. Tests should pin down several things: unused entries come out as warnings with the right line and column, the file is filled in by the batch, and the severity filter and overflow count are right.